Several small things in the player window get in the way. The frame line appears only with "Show conversion time", so there is no way to see the frame position without the timing. Stepping one frame at a time works only while the scroll bar has focus. The save dialog always starts beside the open video rather than where the user last worked. Opening a file that turns out to be unreadable throws away the video that was open. The mode's colour swatches can show registers that the current picture was not converted with, depending on the order in which files, modes and palette choices came in.

Today the frame line is tied to "Show conversion time". ShowTime(on) shows or hides Text2, the "ms" caption and m_frameLine together, and UpdateFrameLine always puts the stopwatch reading at the end. I want a separate checkable "Show frame position" item. Visibility then depends on either item being on, so I am moving that logic into ShowFrameLine, which both toggles call. UpdateFrameLine adds the " · … ms" part only while ShowTime is checked. That gives "frame N of L · time", or plain "no video", when the frame position is on and the time is off. The FrameLine() comment has to say this.

For stepping, the only way to move one frame is the focused scroll bar's own keys. I am adding "Previous frame" on comma and "Next frame" on period as window-level shortcuts, and I also add the actions to the window so they work while the menu is closed, as Space already does for PlayPause. StepFrame_Click(frames) calls Command2_Click first so stepping stops. It then clamps value plus frames to the scroll bar's minimum and maximum and writes the result through SetHScroll1Value. Clamping keeps a step at either end from falling out of range, and the range may be 0 … 32000 or 0 … the last frame when "Scroll bar fits the video" is on. MenuItem gains three entries, so m_menuActions grows from 10 to 13. I need to check that nothing else sizes an array by the old count.

The dialogs currently start from the folder of m_videoPath, or the current folder when no video is open. I want a single DialogFolder() for both the open and save dialogs, backed by m_dialogFolder. That field is set when a file is opened by name, and the save path should record its folder as well, so the next dialog starts where the user last was. A dropped file does not count, because the user did not pick that folder.

The worst problem is in OpenFileByName. OpenVideo closes whatever is open before it tries the new file, so an unreadable file leaves the user with nothing. I am adding CanOpen, which first tries VideoDevice::Open with a null frame target. The TVC opener records what it serves in m_tvcFileMode, the colours, the palette and the open error, so CanOpen saves those fields and restores them and a trial cannot disturb the notes of the file that stays open. When the trial fails, the warning names the file. Inside the reason, the full path is replaced by the file name. The message ends by saying either that nothing else was opened or that the open video stays open. Only a file that passes the trial goes to OpenVideo. ReportOpenFailure stays in place for a file that passes the trial and then still fails.

ShowTvcFileRegisters(mode, on) and its per-mode flags in m_tvcSwatches only know about the open TVC file. A palette chosen from the picture menu, or a change of mode, could leave swatches showing registers that the picture lacks. Rather than patch the flags, I am replacing this with ShowPaletteInUse, called after every conversion. It colours the swatches from ShownColours, or from the mode's defaults when that is empty, and names register values when they are not simply the mode's own or when the best-palette action is checked. Modes with a full sixteen-colour palette have no registers and are skipped. Because of this, PictureMenu no longer needs the lambda that looked up the swatch labels.

Tests should check the following. Comma and period step and clamp at both ends of either range. The frame line appears with only "Show frame position" checked and then carries no "ms". A failed open keeps the previous video and its TVC notes. The dialog folder follows the last file opened or saved. The swatches match the registers after switching modes and palette choices in any order.